The energy-well tests for the Lenvar and Dravik views each hand-roll the same loop: walk across the well picture, compute the expected curve heights, and count the points that are not drawn in the expected colour. The copies already drift apart. The check should live in one place so both views test their wells the same way, and the tests should only state their own well formulas.

Today EnergyWellsOfTheLongestAndShortestRod takes Energy_Half_Height as e. It steps x from -e + 4 while x < e - 4, in strides of 7, and turns x into an angle through Well_Scale. For each of the two well heights it skips values above e and probes Pic_Well->Point at u - 0.5, u and u + 0.5 for Extra_Color2, counting the heights at which all three probes miss. The Dravik test does the same with Curve_Color and its pivot formulas. Only the formulas and the colour differ between them, so I want a shared helper on the energy view, Well_Misses. It takes a callable that maps an angle to the well heights, plus the colour, and returns the miss count.

I pass the heights as a lambda returning std::array<double, 2>. A more general interface is not needed while both callers have exactly two curves. The helper has to keep the same stepping, the margin of 4, the skip when u > e, and the half-unit tolerance, so no assertion gets looser. The Dravik test still calls Pic_Well->Image() before the check. Whether the helper should force drawing itself needs a look. Each test still asserts zero misses, tagged with depth or ampl.